The drawer's "export database" and "import database" entries on the home page do nothing useful yet: both only show the "not yet available" placeholder. Users need to back up their vault to a file and bring such a file back in. Export should ask the user to authenticate and then save the file, reporting success or failure. Import should ask for the master password, let the user pick a file and merge its entries into the vault. If the file was exported under a different master password, the user should be asked for that password. Every outcome should show a short message.

Today `HomeViewPage::exportDatabase` and `importDatabase` both call `PageRoutes::notYet()`, so the drawer actions are dead ends. The pieces below them mostly exist. `DBHelper::exportDatabase(password)` writes the file and returns a bool. On the import side, `DBHelper` is being reshaped so that opening a file stores nothing: it verifies and decrypts the file into an `OpenedVaultFile`, and the merge sequence writes the entries and the file's key in one transaction. The page therefore has to supply the prompts, the file choice and the hand-off into the merge flow.

For the prompt I use `PasswordBiometricDialog::show`. Its boolean argument probably controls whether biometrics are offered, so I pass true for the master-password prompts and false for the file-password prompt. The callback runs while the prompt is still closing. Opening the save or open dialog at that moment could put it beneath the prompt, so I defer the real work with `QTimer::singleShot(0, ...)`. The callback captures a `QPointer` to the page, and for import I check that pointer before touching the page because it may be gone by then. I convert the password to `std::string` inside the capture so the deferred lambda owns a copy.

Import is split into `importWithPassword` so the deferred callback stays small. The prompt's callback alone does not prove that the typed password is the vault's master password, so I check it with `encryptionHelper.verifyPassword` before a file can replace anything. A wrong password shows the localized "incorrect password" text. If the check throws, the exception's text goes to the snack bar instead of escaping the timer callback.

I do not call `importDatabaseRaw` here, because it throws away the raw bytes when the master password fails to open the file. Instead I call `chooseImportFile` and keep the bytes. I try `vault_file::openWithPassword` with the master password first. If that fails, I move the bytes into a `shared_ptr`, because they must outlive a second prompt and a second timer hop. The second prompt asks for the file's own password and tries again.

A cancelled or unreadable file dialog and a wrong file password both end with the import-failed message. Once a file opens, `runImport` hands it to `ImportFlow::run` in `ImportMergeSequence::Mode::Merge`, with `reloadStores` set. The `onDone` and `onFailure` callbacks report through the snack bar. I leave `onLeft` empty because no navigation is needed.

The fixed texts go into static `QString` members (title, message, done and failed for each action, plus the file-password message) so tests can compare against them. They are Spanish literals next to `S::of()`; moving them into the generated l10n set can come later. The header needs `database/vault_file.h` for `OpenedVaultFile`, and this file needs the dialog and import-flow includes. The drawer comment should now describe the behaviour.

Tests should pin these cases:
- A wrong master password shows the incorrect-password text and never opens a file dialog.
- A file exported under the current master password goes straight into the merge.
- A file exported under another password triggers the second prompt, and the correct file password there leads to the merge with stores reloaded.
- A wrong file password, or a cancelled file choice, shows `kImportFailed`.
- Export shows `kExportDone` or `kExportFailed` depending on what `exportDatabase` returns.
- Nothing runs against a page that was destroyed before the deferred step fired.